The MD5 block transform is slower than it needs to be, and most of the cost is in the dependency chain between steps. Each step currently waits for the previous step's result before it starts adding anything, including the message word and round constant, which are known in advance. In the second round, the whole auxiliary function also waits on the newest value even though only part of it depends on it. I want the transform to expose more independent work per step so it runs faster, while producing exactly the same digests as before.

Right now every step in Md5Transform goes through MD5_STEP, which computes f(b, c, d) + x + t as one expression, adds it to a, rotates by s, and adds b. Both the compiler and the CPU see this as one sum, and the order it is written in puts f first. f depends on b, which was just produced by the previous step, so the additions of the message word and the constant are likely to get scheduled behind it. The serial chain from step to step is the real limit on MD5 throughput, so anything that keeps off that chain and can run early should be written so it clearly does.

The first change is cheap and applies to every round. I split the accumulation so that a += x + t happens first and a += f(b, c, d) comes after. Addition mod 2^32 is associative and commutative, so the result is the same. The message word and constant only need a and the loaded block, so they can be computed while the previous step is still finishing. After that, the chain is f, one add, the rotate, and the add of b.

Round two gets more. G(x, y, z) is written today as y ^ (z & (x ^ y)), which is the RFC's (x & z) | (y & ~z) with one operation fewer. That form is good for operation count, but every operation in it involves x, and in MD5_STEP x is b, the freshest value. In the RFC form, with the step's arguments b, c, d, the term c & ~d does not involve b at all, and c and d were settled two and three steps earlier. The terms b & d and c & ~d can never share a set bit, because one needs the bit set in d and the other needs it clear. So their OR equals their sum, and each term can go into a on its own. I fold c & ~d into the early part together with x and t, and only b & d waits for the previous step. That takes the critical path down to one AND and one add before the rotate. It costs an extra operation per step, but those operations sit off the chain. I considered keeping the function-pointer-style MD5_STEP(G, ...) form with a different G, but a function returning one value cannot split itself across the two additions. So G becomes its own macro, MD5_STEP_G, and the standalone G function goes away. The comment above F needs updating to say that G now lives in the macro and that only F uses the shortened form.

F, H and I stay as they are. F's shortened form z ^ (x & (y ^ z)) still has x only in the last two operations, so it is already fine. H takes x at the first operation and I at the second, and there is no disjoint split like G's that would help them here. I add an #undef for MD5_STEP_G next to the one for MD5_STEP so the new macro does not leak past the transform.

The macros have to stay safe under expansion. Every argument except f is parenthesized, each expands to several statements ending without a semicolon the way the existing MD5_STEP does, and the call sites keep supplying the trailing semicolon. The arguments are plain variables and array elements, so evaluating b and d more than once has no side effects. The rotate amounts and argument rotation order for the sixteen round-two calls must match the current ones exactly.

For testing, the output must be bit-identical. I'd run the RFC 1321 test vectors (the empty string, "a", "abc", "message digest", the alphabet, the mixed alphanumeric string, and the long digit string) and check that the digests match. I'd also add inputs that span several blocks and that land around the 55/56/64-byte padding edges, so Md5Update and the finalization go through the transform more than once. A small benchmark of the old path against the new one would confirm the speedup, but only the digest checks belong in the test suite.